The menu command for the agent's supported update files ("AgentSuportedUpdateFiles1Click") does not open a dedicated dialog today. Users need a window that lists the update-file rows and lets them set a row's file-server IP address, rejecting invalid addresses before anything is written.

RegisterDedicatedDialogs maps menu handler names to dialog factories through RegisterDedicatedDialog and Make<T>(). It already registers the time-range form and several multicast and miscellaneous forms, but it has no entry for "AgentSuportedUpdateFiles1Click". That command therefore gets no dedicated window. The form class, TfrmAgentSupportedUpdateFiles, lives in dialogs/misc/AgentSupportedUpdateFilesUnit.h. I include that header and register the form next to the other miscellaneous dialogs. I keep the misspelled handler name exactly as given, since it is the key that must match the menu item's name.

The test should open the dialog and check the behavior a user sees. The list must fill, and the edit button stays disabled until a row is selected. Selecting a row fills a read-only index field. Bad addresses such as "10.1.1.300", "" and "10.1" must show "Please input a valid ip" and write nothing. A valid address must write column 3 for that row's instance, and never the index column. After the write the dialog re-reads, clears the fields and disables the button again.